The schema XML readers compare every attribute and element name against wide-string literals. Comparing a std::wstring with a bare wchar_t pointer probably makes each check walk the literal character by character, even when the lengths already differ. These checks run for every attribute of every element in every schema loaded. Make the comparisons reject names of the wrong length cheaply and consistently across all the readers. Matching behaviour and error messages must stay exactly as they are.

Every reader here walks ItemAttributes(element) and tests attribute.name against literals such as L"cardinality", L"roleLabel", L"polymorphic", L"class" and L"name". The root reader also tests LocalName() against L"ZVSchema". Each of these is a std::wstring compared with a const wchar_t*. The literal's length is lost when it decays to a pointer, so the comparison probably scans it as a C string instead of first checking sizes. The same pattern runs through the end, constraint, relationship, schema-reference, property, schema and class readers, so I want one consistent form everywhere rather than a local fix. The smallest change is to write each literal as a std::wstring_view with the sv suffix. Comparing a wstring with a wstring_view checks the length before the contents. It also avoids building temporary std::wstring objects, which spelling the literals out as wstrings would do. In each file I include <string_view> and add the string_view_literals using-directive inside namespace ZVXML, with a short comment saying why.

Semantics must not move. The comparisons stay exact and case-sensitive, and each if/else chain keeps its order. The unrecognized-attribute throws and warnings still build their messages from std::wstring as before. Literals passed as arguments rather than compared, like the element names given to PairWithNewClass, stay as they are. Tests should confirm that recognized attributes still set their fields and that unknown ones still throw or log the same text. They should also cover a name that is a prefix of a known one, such as "role", which must still count as unrecognized.